The updates-page test fixture leaks state from one test case into the next. Shared singletons keep whatever earlier cases left behind. The page's loader callback posts its model update through the application object with a weak guard, so a delivery can outlive the page and the case that made it. Nothing checks that the page stops observing download progress when it goes. Each case should start and end with clean shared state, and deliveries should die with the page. The fixture should also fail if the page leaves a progress observer registered, because stray observers and stale deliveries make later cases flaky.

The fixture sets up a standin server and points the service URL at it, then builds the page. In the reload path it hands the loader a callback that queues a lambda on qApp. The lambda carries a QPointer guard to the page: it increments `deliveries` in every case, and calls `setMyUpdatesModel` only if the page still exists. Because the lambda is queued on qApp, it still runs after the page is destroyed, and even after the fixture itself is gone. At that point `++deliveries` touches a dead fixture. The guard protects the page but not `this`.

The better shape is to queue the lambda on the page object itself. Qt drops queued calls whose context object has been destroyed, so the delivery disappears along with the page and the case. That makes the guard redundant, so the lambda can call `page->setMyUpdatesModel(list)` directly. I prefer this to also guarding `this`, because the page's lifetime is exactly the scope the delivery belongs to.

For shared state, I want a single helper that wipes the process-wide singletons. It goes in a shared header, SharedState.h, as `clearSharedState`. I call it at the start of SetUp and again at the end of TearDown, so a case neither inherits leftovers nor leaves any. The download-work fixture should use the same helper through the `updatestest` namespace, because it also leans on the database and manager singletons. The related fixtures need matching cleanup too: removing the archive cache folder, keeping the FAT card alive longer than the page, and making the probe gate open itself if a case ends early. Without that last one, a failed assertion could leave the queue's thread waiting forever while it is joined.

To pin down observer cleanup, I record the number of observers of `VelquorDownload::ProgressNotification` on the workspace NotificationCenter in SetUp, after clearing shared state. In TearDown I expect the count to be back to that baseline, with a message saying the page stops observing as it goes. The count is taken after the clear, so it probably reflects only observers the helper leaves in place. The comparison runs after the page is torn down and before the final clear, so it catches a page that never unregisters.